Opening or showing a project with thousands of objects is slow. When the checked set of objects is applied to the map viewer, each shown name is looked up in a list, so the work grows quadratically with the object count. Showing checked objects should scale linearly so that large projects stay responsive.

HostWindow::show_checked takes the checked names as a QStringList. It walks every name the viewer currently shows through DisplayState(viewer->dpState) and hides each one that is not in the list. QStringList::contains is a linear scan, so with thousands of shown and checked objects the loop does a list search per shown object. That makes the cost quadratic, and it probably matches the slowdowns being fixed alongside in the object tree and the store. I plan to build a QSet<QString> from names once and test membership against the set, which needs the QSet include. I considered changing the signature to take a set, but callers pass a QStringList, so converting locally keeps the change contained.

Duplicate names in the list collapse harmlessly in the set. An empty list still hides every shown object, as it did before. The rest of the function, where objects are shown anew when the viewer shows nothing or shows another object under the name, may also scan lists and should get a look. A test should check that only the unchecked objects are hidden and that checked ones stay shown. A larger test with thousands of objects would guard the scaling.